When the controller stops answering requests while the connection stays up, the main window gives no sign of it. The clock panel keeps showing the controller's last time as if it were current, and the connection lamp stays green. The user should see that replies are missing, and the display should go back to normal once replies return.

Today the reply assembler clears a plain millisecond wait counter whenever a frame arrives or the connection resets. Nothing tells the user interface when a request has gone without a reply, so the clock panel in ComSetting keeps the controller's last time and pnlConnect stays as it was. I am giving the form interface a showNoReply(bool) hook. The headless implementation gets an empty override. In the main form, when replies go missing I save panel 0's text and replace it with a fixed notice. When replies come back I restore the saved text, but only if the panel still shows the notice, so I do not overwrite a time that arrived in the meantime.

I set the lamp to red when replies are missing and to lime when they return. I leave it alone if it is gray, because gray already means the link is down and says more than red. One edge case is a repeated missing=true call. It would save the notice itself as the "before" text, so the caller should only signal transitions, or I should guard against that. Tests should cover the round trip of the panel text, the restore being skipped when the text has since changed, and the gray lamp staying gray.